Report D, a department summary with each department's share per store plus an item table sorted largest first, does not exist yet. It should be computed from menus and item sales that have already been read, so its results can be tested without a database.

Today ItemReportSource reads for the item reports (B and D). It holds the department codes, dates and stores. On the first call to menuOf or soldBy it runs one statement for all departments through readMenuItems or readItemSales. That ties the reading to the computing, so Report D's figures could not be checked from hand-built data. Report C already has computeReportC, which works over DepartmentAmounts, so I follow that pattern. Report D takes a DepartmentMenus and a DepartmentItemSales that are read beforehand and does no reading itself. The lazy class then has no purpose, so its declaration and definitions go. Any code still calling menuOf or soldBy needs a look, probably including the Report B path.

The edge cases a test should pin down:
- A store chosen twice takes the figures only in its first column.
- Store IDs that were not chosen are skipped.
- Departments sharing a code add into the summary row of the first one.
- Unsold menu items appear only with zeroItems, have no total, and sort as 0.
- Equal items keep their order because the sort is stable.
- sharePercent rounds half up to hundredths and gives none when the column total is 0, which text renders as "-".